Writing the error log to disk can fail when memory runs out. Today an allocation failure on the way escapes `cErrorLog::Write` as an exception. The callers expect an empty result on success or the text of a box when the file could not be written, so the failure breaks the reporting path meant to tell the user something went wrong. Writing the log should report "Out Of Memory" in that same box text instead of throwing. The file on disk should stay as it was. Each log line should also stop costing a fresh allocation.

Right now `Write` builds an `AtomicFile`, writes a header with the three counts, then writes one line per entry. Each line is built by concatenating `Position(i)`, the type description and `Cp1252::FromUtf8(entry.Message)` into new temporaries. It then returns empty on `Commit`, or `FileMessages::SaveError` otherwise. Any `std::bad_alloc` escapes. That can come from the `AtomicFile` constructor, which gets its buffer first and throws before opening anything, or from the string building or the conversion. A caller such as a log write during import or an export on another thread then gets an exception instead of a message, even though this function's whole job is to turn failures into text.

I'll wrap the whole body in a try block and catch only `std::bad_alloc`. From the catch I fall through to `FileMessages::WriteError(Filename, "Out Of Memory")`. Because the file object dies during unwinding without a commit, the target stays untouched, so no cleanup is needed. Making the result text can itself allocate, so the header comment should say `Write` throws `bad_alloc` only when even that text cannot be made. I catch nothing broader, because other exceptions aren't resource failures this function knows how to describe. The cTextIF export path needs the same guard around its `AtomicFile`.

To cut per-line allocations I reuse one `std::string line`. I `assign` and `append` into it, and add the message through a new `Cp1252::AppendFromUtf8` that converts straight onto the end of an existing string. `FromUtf8` then just calls it. After the first few entries the buffer's capacity covers later lines, though `Position(i)` and `ErrorTypeDesc` probably still return their own strings. A test should inject a failing allocation, likely through a shared replaced `operator new` like the one the timeline test now includes. It should check that `Write` returns the out-of-memory text and leaves an existing file byte-for-byte unchanged.